Axis labels get the wrong number of decimals when the raw step sits just under a power of ten and rounds up to it. For a range of 0 to 8.6 the step becomes 1, yet labels can come out as "0.0", "1.0" instead of "0", "1", "2". Decimals and exponent notation should follow the step actually used.

In `DivideAxis`, decimals and exponent notation depend on the `step.small` and `step.large` flags. Those flags describe the step before rounding. For 0 .. 8.6 the scaled value 8.6 rounds to 9 and then to 10, so the final `axis.step` is 1 · 10⁰. The flags probably still mark it as small, and the small branch then gives it decimals from `step.k` that the labels do not need. The fix is to branch on `axis.step` itself: below 1, from 1 up to 10, and 10 or more. I prefer this to patching the flags during rounding because the flags could go stale again, while `axis.step` is the value that is really printed.

The small branch keeps its decimals formula, which uses `step.k` and gives one more decimal for a 2.5 digit. Its exponent test becomes `axis.step` below 0.001, with a small tolerance so a step of exactly 0.001 is not pushed into exponent form by floating-point error. A step of exactly 1 falls into the middle branch and has no decimals unless its digit is 2.5. In the large branch, the horizontal-axis test for steps above 1000 now reads `axis.step` instead of `step.step`. A table test for 0 .. 8.6 should pin down a step of 1, 9 steps, no decimals, no exponent, and labels "0", "1", "2". The existing rows, such as 0 .. 30 with one decimal, should still pass.